The test helpers hard-code 0x5005 as the address of the first key byte in the exchange area. If the exchange layout ever moves, these helpers quietly read and clear the wrong bytes. They should follow the exchange definition, the same way the typed-character offset already does.

In this test helper file, Pressed reads the server bytes from a local firstKeyByte of 0x5005 up through exchange::TypedCharOffset(layout). FaceTest::ClearKeys writes zeros over that same span, starting from a literal 0x5005. The start address is a bare number repeated in two places. The end address comes from the exchange namespace. If the layout shifts, the two ends of the range can fall out of step and the tests would check stale bytes. I want both helpers to take the start address from a named exchange constant, exchange::FirstKeyByte. That constant probably has to be declared next to TypedCharOffset, and I still need to confirm its value is 0x5005.

I keep the uint16_t type and the +1 inclusive length, so the span covered stays exactly the same. Nothing about behaviour should change. The existing FaceTest cases that use Pressed and ClearKeys should pass untouched, and that confirms the new constant matches the old literal.